When an IMAP server drops STARTTLS after the client has already upgraded with it once, the account reports the downgrade in terms of POP3's STLS command. The user should see a reason that names STARTTLS, worded the same way POP3 accounts word it for STLS, so the message matches the protocol in use.

Today the IMAP client labels a server that stops offering STARTTLS with pop3::Failure::StlsRemoved. That value is shared with POP3, so failureReason turns it into "le serveur ne propose plus STLS, mot de passe non envoyé", which names the wrong command for an IMAP account. The password is already withheld: the client only sends "t1 LOGOUT". So this is a wording and classification problem, not a behaviour one.

I considered passing the protocol into failureReason and choosing the word from it. A separate failure value is simpler, and it keeps the two cases apart wherever failures are compared. So I am adding pop3::Failure::StartTlsRemoved, with its own line in failureReason worded exactly like the STLS one. The IMAP client needs to report this value. That client is probably moving onto a shared Connection base, so I still need to check that the detection there picks the value by protocol, and that any switch over Failure covers the new case. The IMAP test should assert both the failure value and the exact French text. The POP3 hostile-peer table should also pin its STLS reason, so the two messages cannot drift apart.